The settings file has three faults. A file cut inside its last line, such as a dword that lost digits, is read as if whole and then rewritten, so the loss becomes permanent. A path named by QUARNEL_CONFIG in a folder that does not exist has all its folders created without a word, so a mistyped path leaves a tree behind. Side files left by a run that stopped before its rename stay on disk for ever. Each of these should be handled cleanly instead.

Today Parse takes the first line, strips any trailing '\r', and checks it against kMagic. After that it reads lines with no check that the text ends on a newline. The game ends every line it writes, so a non-empty text that does not end in '\n' has been cut short. I plan to refuse such a file only when its first line is exactly kMagic, and to give an error saying it was cut short. Files that do not begin with the magic still reach the existing "not ours" path, so foreign files are still left alone. A test case should be the good text followed by a dword line missing a digit and no newline, and it should expect "cut short".

Save currently calls create_directories on the parent of whatever path is in use. I will skip that step when QUARNEL_CONFIG names the file, checked the same way DefaultPath checks it (set and non-empty). Then a missing folder makes ReplaceFileWhole fail and report the write the normal way. A test should point QUARNEL_CONFIG into a folder that does not exist and expect ERROR_WRITE_FAULT, the "cannot write the settings file" message, and no folder created. The game's own folder under the user's configuration folder is still created as before.

For leftover side files, Load calls the new host helper before it opens the file. The save loader should call it as well. The helper removes only files whose name parses as "<pid>.<attempt>", whose pid is not this process, and for which kill reports ESRCH. A process that is still running may be about to rename its own side file, so its files are left in place.